The trend graph widget's header does not stand on its own: it names the controller kind unqualified. It should build when included from the new online schema view and its tests, whatever order the headers come in, without the includer supplying extra declarations.

Today both the constructor parameter and the stored `kind_` member of `TrendGraphWidget` use the bare name `ControllerKind`. That works only if unqualified lookup at that point finds `velmora::ControllerKind`. The new online view pulls this header in after a long run of other headers and then opens `velmora::online`. In that setting the bare name probably fails to resolve, or resolves to the wrong thing, depending on what came before. The header should not depend on its includer for that.

I'll write `velmora::ControllerKind` in both places rather than add a using-declaration to the header, which would leak the name into every includer. The type is unchanged, so the out-of-line constructor definition should still match. Still, I need to check that the .cpp names the same type, and that this header includes whatever declares `ControllerKind`. A build where `TrendGraphWidget.h` is the first include, plus the new view's offscreen test compiling and running, pins it down.